When a copied file turns out not to be recovered, the run tries to delete it, but a failed delete goes unnoticed. This matters most when the output volume has turned read-only after a write error: the broken file stays under its real name, looks whole, and nobody is told. There is also no dependable way to delete such a file once its folder has been closed. Errors from flushing or closing output, such as EROFS, are treated as harmless. The wanted outcome has four parts. A removal reports whether the file is really gone. A created file can still be removed later, without following links that replaced its folders. Sync and close errors count as failed writes unless the call simply does not apply to the target. Tests can inject these failures.

Today `OutputFolder::RemoveFile` returns nothing. It calls `unlinkat` on the folder's descriptor and drops the result. An `OutputFolder` knows only its own descriptor, its display path, the owner and the numbering hints. After the folder object is closed, nothing can reach a file it made. The copy code also has a `NothingToFlush` check that lets EINVAL and EROFS from flushing pass as "nothing to do". A volume that went read-only after a failed write has kept none of the pending data, so EROFS there means lost data, not an empty flush.

I want `RemoveFile` to return 1 when the file is gone and 0 with errno otherwise. ENOENT counts as gone, and a folder without a descriptor or an empty name also returns 1. Separately, I need a handle that outlives the folder. I could keep every folder's descriptor open until the run ends, but that costs one descriptor per folder in a deep tree. I could unlink by the absolute `m_path`, but that follows whatever links now sit in the path. A folder replaced by a link would then send the delete somewhere else.

My plan is to keep one duplicate of the run's first folder descriptor in a `shared_ptr<const int>`. It is made with `F_DUPFD_CLOEXEC`, and its deleter closes it. `OpenRoot` and `AdoptFd` create it. `OpenChild` copies it to the child and extends `m_below` by the clean name plus a slash. `FileRef` then pairs the root with `m_below + finalName`. `OutputFileRef::Remove` walks the components again with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, closing each step except the shared root, and unlinks the last component in the last folder it reached.

Edge cases need care. If the duplicate could not be made, `m_root` is null, and `Remove` fails with EBADF instead of guessing. A missing intermediate folder yields ENOENT, which means success, because the file cannot still be there. A link in its place fails the walk and is reported with its errno. The move constructor and move assignment must carry `m_root` and `m_below` as well, or a moved folder loses its way back.

For the flush and close calls I am adding thin wrappers around `sync_file_range`, `fdatasync`/`fsync`, `syncfs` and `close`. Each wrapper first asks an optional fault hook, held in an atomic pointer and loaded with acquire, for an injected errno. `CloseOutput` still closes the descriptor when an error is injected, since the descriptor is gone either way. The removal paths consult the same hook. `SyncUnsupported` lists the only errors that mean the call has no meaning for the target. Those are ESPIPE, EINVAL and ENOSYS for the range sync, and EINVAL and ENOSYS for the file sync; EROFS is deliberately not among them. The copy code then has to switch to these wrappers and drop `NothingToFlush`. It also has to act on a failed removal: count it, say where the damaged copy was left, and report it as damaged rather than as a plain failure.

Tests should pin down several behaviours:
- With the hook returning EROFS for Remove, `RemoveFile` returns 0, errno is EROFS, and the file still exists.
- A ref taken from a nested folder removes its file after every `OutputFolder` is destroyed.
- Replacing an intermediate folder with a symlink makes `Remove` fail and leaves the link's target untouched.
- Removing twice returns 1 both times.
- An injected close error still leaves the descriptor closed.
- `SyncUnsupported` accepts exactly the listed errors per call and rejects EROFS and anything for SyncFs, Close and Remove.